Esc in the event selector window needs to behave like a standard dialog. When a message box is up, Esc should only answer and close that message and leave the window open. With no message up, Esc should act exactly as Cancel does: close the window and keep the event-pack list as it was before.

Today Esc on the event selector's form apparently does nothing consistent. Other windows are getting the same rule, including the file selector's boxes and the unlock message, so the event selector should match them. Two cases matter. With the message window open, for example the one "downloadseps" opens, Esc must only close the message: openmywindow goes back to noid and the form stays visible. With no message, Esc should go through the same path as the Cancel button rather than a separate close, so that cancel's rollback of installedeventpacks still runs. I probably need to handle keycode 27 in eventselectorFormKeyDown: check for an open mywindow first, and otherwise call the existing cancel handler.

The test should check both steps in order. After a click on "cleareventlist", Esc must hide the window, restore installedeventpacks[0] to "Gamma", and leave packschangedcount at 0, so that Esc can never commit a change the way OK does.